Several source and test files have lines that run past the project's column limit. Examples are the ternaries in Fecha2SQLString, the `known` check in FechaHora2SQLString, the SQLite concatenation in LiteralFechaHoraSQL, and the test tables. Operator placement on wrapped lines is also mixed, as is brace spacing in initializer lists. The code should be reformatted to one consistent style so that diffs stay readable and the formatter check passes. The reformatting must not change any behaviour or any produced SQL text.

Right now Fecha2SQLString puts the MySQL and Oracle ternaries on one line, with the valid-date literal and the "NULL" fallback side by side, and those lines are long. FechaHora2SQLString computes `known` on one long line that checks the MSSQL, MYSQL and ORACLE engine names. The SQLite branch of LiteralFechaHoraSQL splits its concatenation with a trailing `+`. Other files probably run the same formatter config, since the same pattern shows up across the sources and tests there. These are wrapping issues only: the date strings, the NULL handling and the CorvelError thrown for an unknown engine are all correct.

I am applying the formatter's rules rather than wrapping lines by hand. A narrower column limit applies. When a ternary is wrapped, the `:` branch is aligned under the `?` branch. When an initialization is too long, it breaks before `=`. Binary operators like `+` and `&&` go at the start of the continuation line. Braced initializer lists get inner spaces. Trailing comments lose their column alignment. Hand-tuning each site would drift again, so the point is output the tool reproduces. Nothing in the expressions changes: operand order, string literals and `.arg()` calls stay the same.

The real risk is an accidental edit while moving text. Examples would be a dropped quote in the `'%Y-%m-%d'` format, a changed precedence when `&` or `&&` moves to a new line, or a lost `+`. The existing SqlDateLiterals tests already pin each engine's exact literal for dates, date-times and NULL inputs. They run across locales, so they should pass unchanged apart from their own reformatting. The EventLog and parser tests cover the other touched files in the same way. No new test is needed. A formatter check in CI would be the right guard against regressions.